When a Stripe account is connected or re-baselined, the point from which charges count as new comes from this machine's clock rather than from Stripe. If the two clocks disagree, charges made before the connect can be announced as new sales, or charges made just after it can be skipped. The baseline should come from the charges Stripe itself lists at that moment. Every charge that listing leaves out should stay unannounced, and every later charge should be announced exactly once. A list that cannot be read should give no baseline at all.

Today `rebaseline` calls `writeBaseline` with `clock().now()` and truncates it to whole seconds for `.since`. It keeps the ids already seen, because that second may hold a charge that was already announced. The connect probe only lists charges with `limit=1`. So the cut is on our clock, and Stripe's `created` times are on Stripe's clock. Any skew between the two shifts which charges count. I want the baseline read off a real charges listing: the probe asks for a poll's page (`limit=100`), and a pure function `baselineOf(reply, testMode)` turns the reply into a `since` plus the ids to mark seen. With no baseline available, `rebaseline` sets a `.baselineDue` flag instead of writing a time.

Stripe lists newest first, so anything left out was created at or before the oldest listed charge. If the list holds everything, `since` is that oldest time. If the list is cut (a full `kPageLimit` page, or `has_more` true), unlisted charges may share the oldest second, so the cut moves one second past it. The exception is when the whole page lies in a single second. Moving past it there would drop charges created after the connect in that same second, so `since` stays put. An empty list gives `since` 0 with nothing seen. A reply without a `data` array gives no baseline. The seen ids come from the same `newCharges` filter a poll uses, so a failed charge is not recorded. `writeBaseline` merges them into `.seen`, trims the list to `kSeenLimit`, and clears the due flag.

The table test should pin down each of these cases: the empty list, the complete list with a failed charge left out, the `has_more` cut, a full page spanning a minute, a full page within one second, and the missing list. It should also check that seen ids come out oldest first. The account tests need updating for the new probe target, the earlier `since`, and the seeded `seen`.